How a command travels to the printer (acknowledged, unacknowledged, or raw body with no ESC) is chosen by flags at every exchange call, and a wrong pair sends a command framed wrongly. Each command should carry its own framing, so detail reports always travel raw.

Today `CRequestDetailReport` only stores `answer_` and builds its body. It holds either the kind byte and the dates, or `kByNumbers` and the two numbers. How it is framed is decided by whoever calls `Exchange`, probably with both no-acknowledge and no-ESC set, since it is a later piece of a record sent in pieces. Now that `Exchange` takes only the request and `CRequest` holds a `Framing`, that choice has to live in the command. The base's default is `Acknowledged`, so leaving the detail report alone would quietly change what goes on the wire. Both constructors therefore pass `Framing::Raw` up through `CRequestWithDates`. That base needs a constructor that takes a framing and forwards it to `CRequest`, while keeping a default for `CRequestPeriodReport`, whose framing I still need to check.

Callers of the detail report that still pass flags to `Exchange` will no longer compile and must drop them. Any caller that sent it framed differently still needs a look. A test should check that `Framed()` is `Raw` for both constructors and that the body bytes stay exactly as before.